Deleting groups and subsystems from the tree ignores what the user actually saw. Another user may change an item after it is displayed. If this user then confirms a delete, the item is removed anyway, including the other user's change. A delete should go ahead only if the item is still at the version shown in the tree. Otherwise it should be refused, the item kept, and the refusal listed with the other outcomes. A refusal for any reason other than "was not deleted" should keep its own error and not be replaced by whatever message the objects produced.

At the moment TreeActions::Delete for a single item only dispatches to GroupWriter or SubSystemWriter by id. The writers load the object fresh and delete it, so the only conflict they catch is a change made between that load and the save. The list overload copies the items, stable-partitions them so subsystems come before groups, and deletes each one in turn. If an item is refused and the message collector has text, that text replaces the refusal reason and the error is reset, whatever the error was.

The version check belongs in the writers. Setting the seen version on the loaded object lets the store's guarded delete refuse a stale item with 1042, which the writer comments describe. I add an optional seenVersion with a nullopt default, so existing callers keep their current behaviour. The list overload takes a parallel seenVersions vector, also defaulting to empty. The partition reorders the items, so each one has to stay paired with its version. Rather than reorder two vectors in step, I partition a vector of indices built with std::iota and look up both arrays through the index. If seenVersions is shorter than items, including when it is empty, the items past its end get no version. Those items are deleted unguarded, as before.

The message replacement has to narrow as well. A version conflict arrives as a ComError, and the collector may hold unrelated text. Only the kGroupNotDeleted and kSubSystemNotDeleted refusals, which come after the objects' message box, should swap in the shown message. I compare the error's Offset against those two constants, which means including ExchangeErrors.h. The collector is still drained on every pass so messages do not carry over to the next item.

The caller in ItemActions has to collect ShownVersion for each selected item, and for the single group and subsystem deletes, and pass them through DeleteItems. Tests should cover three cases. First, a subsystem and its group deleted together at the right versions both succeed, subsystem first. Second, an item changed after it was shown is refused with its 1042 error and is kept. Third, a mixed selection whose versions are given in input order still pairs each version with the right item after reordering.